The file-save tests need more shared helpers, because new tests cover recovery of saves that replace several files together, including folders shared with other users. Today the code that works out this host's save-file mark is written inline in a single test. Running a check as nobody only works inside a folder that takes no new files. The folder snapshot records names, kinds and contents but not who owns an entry or its permission bits. No test can write the bytes of a multi-file replacement record. I want these available to all tests so the new cases stay short and readable.

Right now the test that removes only its own files of gone processes works out the host mark itself. It begins a save in a scratch TempDir, abandons it, and takes the filename. That filename has the form ".x.zeltramo.<host>.<table>.<pid>.<n>.tmp". The test then cuts out the part between the leading ".x" and the ".<pid>." that it finds with rfind. I'm moving this into save_file_mark so other tests can name files the way another process's save would name them. Because this is a helper, it can't use ASSERT. So I return an empty string when os_file_save_begin fails, or when the pid suffix is missing or sits before position 2. The old inline substr would have misbehaved there. Callers then check starts_with(".zeltramo.") themselves.

in_folder_without_new_files sets the folder to 0755 and then forks a child that becomes nobody. I'll split the fork, become_nobody and wait part out into as_nobody, which the old function then calls. Tests in shared folders can then run a check as nobody without the folder setup. Whatever fn checks comes back as a bool rather than being asserted, because a gtest failure in the child would not reach the parent.

folder_snapshot gets an owners flag that defaults to false, so existing callers see the same map. When the flag is set, each entry's text starts with "owner uid:gid, mode %04o: " followed by the usual kept_as text. I use lstat so a link reports its own owner and not its target's. If lstat fails, the head is left out and only kept_as is recorded. Tests that make sure a recovery done as another user did not chown or chmod anything need this. snprintf into a 64-byte buffer is enough for two unsigned ids and a four-digit octal mode, and that is why cstdio is included.

save_record_bytes builds the record text by hand. It starts with "zeltramo replacement\n". Each note is written as "n" followed by the path, a NUL and a newline. Each file is written as "f" followed by temp, target, kept and existed, each ending in a NUL, and then a newline. The text ends with "end\n". This has to match what osf::save_record_text writes, and that still needs checking against os_save.cpp. Tests can then plant records, including malformed or foreign ones, without going through the production writer. A test should confirm that a record built this way is accepted by save_record_parse, and that the extracted mark still starts with ".zeltramo.".